The open-bookings window shows only the grid of open bookings, account and booking-type selectors and a summary. There is no panel in it for viewing or editing the selected booking. A booking editor panel should be part of this window and kept in sync with the grid. Tests should also be able to reach the panel, as they already reach the grid and combo boxes.

Right now the form class holds a TXDBGrid (dbg_offenenav), two combo boxes and some labels. For each of these it offers an accessor such as Grid(), AccountBox() and BookingTypeBox(), which tests and callers use to drive the window. A booking editor has no place in the class, so the selected booking cannot be edited alongside the list. I'll forward-declare TBookingEditor in the header and keep a raw pointer member, PanelTransactionForm, next to the grid pointer. I follow the same ownership pattern the other widgets probably use, parented to the window. I'll expose it through Editor(), which returns a reference, matching the other accessors.

The wiring between grid and editor goes into a private ConnectEditor(). This keeps it apart from the constructor and the UpdateActions/AccountSelectChanged logic. In the implementation I still need to build the panel, lay it out and call ConnectEditor. Tests should check that Editor() is valid after construction. They should also check that the editor follows a change of the current grid row, including the case where the grid is empty or the account selection changes.